Today a tag can only be added by typing it into a single patch's description. There is no way to put one tag on several selected library patches at once, or to take one off them all. A "Library > Tags…" command should ask for one tag and offer the tags already known. It should then add or remove that tag on every selected library entry as a single undoable step. If the selection is empty, it should say why nothing happened.

The main window's description pane gets its completion list from a lambda in BuildEditMenuAndStatusBar. On first use it reads the collection cache's tags through CollectionIndex::CachedTags into collectionTags_. It merges them with TagsIn of the library's DescArray, then sorts the list and removes duplicates. The new tags dialog needs exactly this list so it can offer completions. I don't want a second copy of the merging that could drift, so I move the body into a private KnownTags() member. The description pane's tag source then just calls it. The comment on the lambda moves to the declaration.

TagsCommand only checks that the library list has a selection. If there is none, it shows the status "Nothing tagged: no library patch is selected" and returns. Otherwise it opens TagsDialog modally with the controller and KnownTags(). The real work belongs in the controller's TagSelected: it applies the tag to every entry or, when one description cannot take it, to none, and that entry is named. Keeping that out of the window lets it be tested without a UI.

The header needs the TagsCommand declaration. The menu action (probably mnuLibrary_Tags) needs wiring to it elsewhere. Tests should check that the dialog completes "li" to "#live" and accepts "live" as a bare word. They should also check the all-or-nothing behaviour, case-insensitive removal, and that undo restores the descriptions.